The file log agent misbehaves in three ways. With rotation at start-up, an existing log is rotated only after the first line of the new run, so that line ends up in the old, rotated copy. With time rotation, a negative interval, or an interval whose next moment falls past the year 2038, makes the log rotate again and again. And when another process rotates the file and the new file happens to be the same size, we keep writing into the renamed copy. Each line of a run should land in the current file, and no rotation should happen without cause.

In write(), takeOverSettings() and followRenamedFile() run first, and then checkRotation() runs, but only when stream_ is already open. On the first line of a fresh start nothing is open yet, so the init check is skipped. writeRaw() then probably opens the existing file and appends the line to it. The init rotation fires on the next line and carries that first line off into the rotated copy. The fix is to open the file before the check when init rotation is pending and nothing is open. Then the existing log is rotated ahead of the first line. I don't want to drop the stream_ guard on checkRotation, because the check needs an open file.

For time rotation, computeNextRotation() sets nextRotation_ to 0 when interval_ <= 0. But checkRotation() gates on interval_ != 0, so a negative interval passes the gate. nextRotation_ <= now then holds, and the log rotates on every line. A huge interval fails in a similar way: openedAt_ plus interval_ can go past DateTime::kMaxSeconds. Clamping would then give a moment at or before the opening, which is due at once. Clamping the sum is the obvious fix, but it is exactly what produces the bad moment. So I leave nextRotation_ at 0 when the sum exceeds kMaxSeconds. I also accept a result only if it lies after openedAt_, and checkRotation() asks whether a valid future moment exists, not whether the interval is nonzero.

followRenamedFile() assumes the path and the stream are the same file when their sizes match. Writers flush under the lock, so that mostly works. But a fresh file from a rotation elsewhere can have the same size by chance, and then we keep writing into the renamed copy. Comparing file identity instead of size settles it. That needs the path info to carry an identity and a way to get one from an open stream, and the platform layer probably has to provide both. If either lookup fails we reopen, which is the cautious choice.

The tests should pin down the following. After an init rotation, the rotated file holds exactly the three old "line" entries and no "again", and the new file holds all four "again" lines. For a negative interval and for one of 40 years, only t.log exists and it contains no "Rotate condition(s)" text. After a rename plus copy_file, which gives an identical size, "two" must not appear in the rotated copy, and the path's file must end with it.